When grouping is on and a group count should be shown, the node rows of a grouped string grid never display how many rows their group holds. The header cell should get the count of the group's rows, as " (n)" by default or through the grouping's count format. A format the formatter rejects should leave the text alone, and link display must keep working.

Right now GetDisplText takes the base grid's display text and returns early unless FURLShowInText is set. Then it turns the first matching URL prefix into a link and returns. Both exits stop anything from being appended after the link step. So I am turning it into two independent blocks: the linkify loop breaks on its first hit instead of returning, and the group count follows for column 1 on node rows when FGrouping->ShowGroupCount() is on. A linked cell text can then carry a count too.

The count is the group's rows below its header, without the child rows added under the node. I take GetNodeSpanRows minus GetSubNodeCount minus one for the header itself. GetNodeSpanRows already turns a span of 0 into "up to the next node or the end", so that case needs no special handling here. An empty GroupCountFormat appends " (%1)". Otherwise Format gets the count as a TVarRec and I catch Exception, leaving the text unchanged, the way a refused float format leaves the cell's own text. Tests should cover a fixed span, a span of 0 at the last group, a node with added child rows, an invalid format, and a URL cell in column 1 that shows both the link and the count.